Several GUI test fixtures repeat the same suite-level setup. Each one opens a GL test window, opens the fonts at the fixture's size, and later closes both in reverse order, and each keeps its own static GuiFonts. The fixtures should share one common setup so the copies stop drifting apart and new GUI tests stay short.

Today ScreensTest, like ChatWindows, SetupTest, ModMakerTest and GuiWindows, derives straight from testing::Test. Each writes out SetUpTestSuite, which asserts that gl_test_window_open(W, H) and fonts.open(W, H) both return 0, and TearDownTestSuite, which closes the fonts and then the window. Each also defines its own static GuiFonts outside the class. The only thing that varies is the width and height, so I'm making a shared base templated on them, GuiFontsSuite<W, H>. The size then becomes part of the type, and fixtures of the same size share one static state, unlike now. ModMakerTest keeps its constexpr W and H, but it has to pass 1280 and 720 as literals to the base.

Fixtures that override SetUp must now call GuiFontsSuite::SetUp() first, so the base can do any work it needs for each test. GuiWindows overrides only TearDown, so it inherits the base's SetUp. A test should check that the window and fonts still open once per suite and close in the same order. It should also check that none of these fixtures still reads the removed static fonts member directly. That needs a look wherever a test used fonts.